The engine logic tests are hard to extend and leave gaps. Each one builds registry values from raw byte arrays in a registry that is separate from the recording host. Menu label changes are kept in a side map, so the tests cannot check when a label changes relative to renders, timers and hot keys. Several rules are checked at one point only. Nothing covers the low-memory rule when only one figure is crossed, the ceiling clamp on requests, a theme change, or starting with defaults. I want tests that fix these boundaries and the full order of events.

Today the EngineLogic fixture owns a `test::MemoryRegistry` next to its `RecordingHost`. Every test that needs stored settings opens `kSettingsKey` and writes little-endian byte arrays through `setValue`. Menu labels go into `host.menuTexts`, apart from `host.events`. That means `SettingsChangeMessageReloadsAndRefreshesEverything` can say which label 209 ends up with, but not that the labels are set before the render and the hot key registration. The host now owns the registry, shares its event list, and can seed a value without recording it. So the fixture drops its own registry and passes `host.registry` to `resetEngineState` and `runEngine`. Each hand-built key becomes a one-line seed. Menu label changes become ordinary "menu 209 …" events inside the expected sequences.

Several checks are also weaker than they look. The policy test at the ceiling counts "render recovering 12288". Renders record the percentage, and every other test looks for "render recovering 50", so that string could never appear and the check could never fail. I count "render recovering 50" instead, and pin the three "tray modify" events that show each tick only refreshed the icon. The startup order test runs with no hot keys and no startup recovery configured, so it sees "hot key 0" twice and never places the startup timer. If I seed FreeonStartup, a 30-second delay and the keys 'F' and 'E', the sequence has to show "set timer 2 30000" after "tray add", then "hot key 70" and "hot key 69", and the periodic timer last. With the loop returning 7, the separate quit-code test folds into this one.

The low-memory rule is checked at four points, all with a minimum of 2048 and a target of 4096. I want a table that covers the quarter boundary (513 against 512), the "below 10" boundary (10 against 9), and the wrapping case where the target is below the minimum. It also needs the two cases where only one figure is crossed, where the rule must not fire and the tick must go on to the interval rule. The evidence for that is `autoTicks` at 1. When the rule does fire, the whole `passBlocks` vector should be three passes of the same target and `autoTicks` should be reset to 0. The older test that had the target below the minimum then becomes redundant.

Other tests merge the same way, so that a boundary change fails in one table row rather than in scattered tests. The zero interval goes into the interval test as a second run with no recovery ticks. The half-of-total clamp gains the ceiling case, where an available figure of 12287 plus 2 would pass the ceiling of 12288. The CPU guard cases and the missing-sample cases become one table. Each row resets the engine, asks for what is free plus 100, and expects either that amount or no pass. The threshold helper becomes a pair list.

I also drop the explicit `Quenby_Stat = 1` from the timer tests where the prepared engine should already be ready. I still need to look at what `prepare` and `setMinimumAndTarget` leave behind before relying on that.

Two behaviours get new tests. First, a theme change with the text colour following the taskbar. The setting reads dark when no theme value is stored; I seed the light-theme value under `kPersonalizeKey`. The engine should then re-render with black text and send the icon twice, without a forced redraw of the number. Second, starting with the default settings must arm no startup timer. The startup recovery test then asserts its whole event run: the timer kills itself, an unforced refresh follows, then three passes of T/64.